Several source files have lines that run well past the project's usual line width: long boolean conditions, lambdas packed onto one line, string tables crammed into a few rows, and trailing comments pushed far to the right. They are hard to read in review and in side-by-side diffs, and the style differs from file to file. I want the playlist-sniffing code, the URL resolver, the XML scanner, their headers and the fuzz target laid out consistently within the width. Behaviour must not change at all: the same tables, the same conditions and the same results.

This file holds the playlist sniffing code. Many lines are long one-liners. `isBlank` puts its whole six-way comparison on the signature line. `startsWithIgnoringCase` keeps the `std::equal` call and its lambda on one line. The surrogate-pair test in `utf16ToUtf8` chains five conditions. `startsLikeMedia` has an `any_of` call and magic-number checks whose trailing comments are padded out to line up in a column. The string tables in `isHlsTag` and `isPlaylistContentType` are packed several entries to a row. None of this is wrong. It is only wider than the rest of the project and inconsistent with it.

The same long-line habit shows up in the URL resolver (`hasHost`, the scheme-lowering `std::transform`, the directory computation in `resolveUrl`), in the XML scanner (`nameIs`, the `Token` construction, the entity `if`/`else` chain in `decodeEntities`), in the declarations of `attribute`, `playlistEntries` and `resolveUrl`, and in the fuzz target's `kTypes` table. I want to fix all of them at once so the style ends up uniform, not just in this file.

I would rather run the formatter over every file than rewrap lines by hand. Hand edits would drift from whatever the tool does later, and the next automated pass would churn the same lines again. The tool's choices are not always the ones I would make. Tables that no longer fit get one entry per line. The padded comments in `startsLikeMedia` lose their column alignment, and the ADTS check becomes a two-line `if` with its comment on the `return true`. In `decodeEntities`, the compact `if (ref == "amp") c = U'&';` chain is split so each assignment sits on its own line. I accept these because consistency, and never having to argue about layout again, matters more than any one line's look.

The thing to watch is that only whitespace and line breaks move. The tables must keep their exact contents and order: the 5 magic signatures, the 11 HLS tags, the 18 content types including the deliberate "audio/x-mpequrl" with its comment, and the 8 fuzz content types. Declared array sizes stay as they are, so a dropped or duplicated entry would probably show up as a compile error or a silently empty slot, and I should read them carefully. Braceless `if` bodies that now sit on their own line must still guard only the one statement they did before. The comment "a misspelling some servers really send" has to stay next to its entry. The `kBases` table in the fuzzer already fits, so it probably stays as it is.

Nothing else has to change in logic. The headers change only in how their `[[nodiscard]]` declarations wrap, so no caller is affected. If the project has a checked-in formatter configuration, it probably needs a look to make sure the width and bin-packing settings are the ones this layout assumes. It would also help to add a check so new code keeps to them.

No new test is needed for behaviour, since none changes. The existing sniffing, resolution and entity-decoding tests should pass unchanged, and the fuzz target should build and run as before. What a test could pin down is the formatting itself: a formatter dry run in CI that fails on any deviation, so these files do not slowly widen again.